When decoding stops early because the character limit or the output capacity is reached, the result must end on a whole character. Today part of the refused multi-byte UTF-8 character, such as a stray lead or continuation byte, can probably still end up in the output. That leaves it holding invalid UTF-8 that callers cannot trust.

The CountsAndCutsWholeCharacters cases show how each cut should look. Each case gives an input, a byte capacity, a character limit and the expected output. Malformed sequences such as lone \x80 bytes or a truncated \xE2\x82 are already counted and cut as whole units. The case I suspect is different: the input is well-formed, but the limit falls at or inside a following multi-byte character. The decoder probably decides to refuse a character after it has already written some of its bytes, or it treats the leftover continuation bytes as new units. Either way, the tail of é can survive.

The fix I want is to decide whether a whole character fits before writing any of its bytes. On refusal, the output should roll back to the last full character boundary instead of being trimmed afterwards. Two tests pin this down. "a" followed by é with a character limit of 1 must give just "a". "a" followed by two é with a capacity of 5 and a generous character limit must give "a" plus one é, with no trailing \xC3. The capacity appears to reserve room for a terminator, judging by the existing entity cases, so I still need to confirm that. The existing malformed-input cases must keep passing.